When nothing is loaded yet, for example right after a restored session, pressing Space in the main window or clicking the compact (mini) view's play button should start playing the playlist's current entry. That is what the transport play button and the tray already do. These two controls should behave the same way, so play always means "play the current entry".

The test I'm adding sets up a playlist of two short tones with `current` set to 1. For each pass it toggles `miniMode`, draws one frame, and then either presses Space or clicks "miniplay". After that it expects `IsPlaying()` to be true and `playingPath` to be the second file. The need is that Space and the mini play button start the restored current entry when nothing is loaded. The transport button and the tray have tests of their own, so the change probably makes these two inputs go through whatever play-or-start path those already use, rather than a pause toggle that does nothing without a loaded track. Reusing that shared path keeps the four entry points consistent and saves writing a second copy of the "nothing loaded" logic.

Edge cases: `current` points past entry 0, so the test checks that the restored index is honoured rather than starting from the top. The two modes share one loop with SCOPED_TRACE so a failure names which input broke. Each pass builds a fresh WindowFixture so no state leaks between them. The non-test code still needs a look to confirm where Space and "miniplay" are handled today.